The monitor's policy believes whatever the test process writes on its record pipe. When records are lost, a result that really completed is thrown away. A garbled or forged record is accepted. A test caught in repeated unexplained deaths can run again and again. Planned tests that never ran are not reported. With --fail-fast, tests still running at the end break the stream, and an interruption is not counted as a run error. The monitor should judge each test process by what it actually recorded in process. Each test should run at most twice, and every planned test left unrun should be listed with a reason.

Today the policy works only from the record stream. `on_completed` accepts any result for a running id. `on_done` breaks the stream whenever tests are still running, even when --fail-fast is what stopped the run. `on_end` drops the crash entirely if the stream was broken. A crash record that names a test not yet started still gets that test announced and failed. When several tests were running at an unexplained death, `rerun_rest` puts them together into one serial suspects segment. Nothing bounds how often a test comes back. If no test ever ran, nothing tells the user which ones and why; at most `end_.complete` goes false.

The mechanics now keep a per-process ledger instead of a bare start count. The sink marks each completion with its verdict before it writes the record, marks the end of the run, and the crash handler leaves a crash note. I make that ledger the authority. Each segment gets a `slot_` map from test id to position, because the ledger is indexed by slot. `next()` clears that map, `seg_` and `ledger_` before it takes the next segment. Against this map, `on_completed` requires a matching mark: Failed if and only if `failed`. `on_done` requires that the ledger says the process finished. The `running_`-not-empty check is forgiven only under --fail-fast with a failure, and in that case the leftovers are simply not reported.

At `on_end` I first recover what was lost. For each started slot with a mark whose test is not done, Passed or Ignored goes to a new `Out::recovered`. A Failed mark, or any other mark, which is probably a benchmark, fails the test with a message about the lost report. The crash comes from the ledger's note, not the pipe. A piped crash with no note breaks the stream. A mismatch between the two also breaks it, but the note still stands. The piped output is kept only when the two agree. Causes other than Signal or Exit yield no crash. An unknown test id becomes CaptureBuffer's no-test value. I compute "all done" from `done_` or from the ledger being finished with nothing running. That way a lost Done record costs an error line, not a rerun.

Blame now goes only to a test that is actually running, since only tests that started and did not complete can be suspects. A crash naming a test that never started falls through to the other branches. For reruns I count `runs` in `on_starting`. `rerun_rest` queues tests that never started as one segment. Each test that already ran gets a serial segment of its own, so a death there is its own and nothing runs a third time. After two unexplained deaths the rest goes serial, which keeps the number of processes bounded. I considered keeping the grouped suspects segment, but one test per process is what makes the bound hold.

The end of the run also needs a summary. When the queue empties, or is cleared because the run is over or stopped by fail-fast, `settle_not_run` gathers unfinished planned tests in plan order. It sets `end_.complete` and fills `not_run_`, and it adds an error unless an earlier reason was already recorded. Interruption and running out of time set `not_run_reason`, and an interruption is now a run error too. The header's rules, `RunEnd::not_run`, and the mechanics that set the ledger all change with this.

Tests should pin down the following. A result without a matching ledger mark breaks the stream. Lost records come back with the ledger's verdict and an error line. Fail-fast with tests still running ends cleanly. No test starts more than twice. Two unexplained deaths switch the run to serial. The not-run list keeps plan order and stays empty under fail-fast.